The rule for who is recorded as the closer of an order line (the session's user name, else its user code, else "系统") lives only inside the production order service. The outsourced order service now being registered needs the same rule. One shared rule is wanted so the two services cannot drift apart.

Today ProductionOrderServiceObject has a private const member closerName() that reads context_->login(). It returns userName() if that is non-empty, otherwise userId() if that is non-empty, otherwise "系统". writeClosed uses the result in the cClose literal when bClose is true. The outsourced order service object is being added and will probably close lines the same way. Copying the member into it would leave two copies of the fallback order that could diverge. So I am moving the logic into a free function in the suite helpers file, next to runWriteBack and quantityText. It will take the shared_ptr<SessionContext> explicitly. The header only needs a forward declaration of SessionContext, and the implementation includes components/session_context.h.

ProductionOrderServiceObject drops its member and calls closerName(context_). The behaviour has to stay identical, including a null context, a missing login, and an empty name with a non-empty code. A test should pin down all three fallbacks and confirm that reopening still writes NULL.